Opening a large file in the editor is slow and uses far too much memory. Today the whole file is read into memory, then converted, then copied into the editor, so several full copies exist at once, and nothing ever refuses a file the editor cannot hold. The user cannot cancel the load and sees no progress. What is wanted: files load a piece at a time with progress reported and the option to cancel. Files beyond a fixed size limit get a clear message that gives their size and the limit. The detected encoding, the line breaks and the editor text must stay exactly what a whole-file load gives.

Right now loadDocumentFile calls readAll, runs detectFormat on the whole buffer, and then runs fileToEditorBytes on it. The raw bytes and the converted editor copy are both in memory, and the editor then makes its own copy on top of that. For a gigabyte file that cost is huge, and the user cannot stop it. There is no upper bound either, so a file too big for the editor's buffer, its per-byte style array and its line indexes fails later in a worse way. The header is going to state a MaxDocumentBytes of 1 GiB, and I check f.size() against it before reading anything. The refusal message gives both sizes in MB.

I can't convert the file in one streaming pass, because the conversion depends on the format. One invalid UTF-8 byte at the very end turns the whole file into Windows-1252, and one lone LF far in makes the breaks Mixed. So I read the file twice. The first pass runs a FormatScan over the pieces and builds up what detectFormat would decide: a BOM only at offset 0, ASCII-ness found with a word-at-a-time fast path, UTF-8 validity checked from the first non-ASCII byte on, and counts of CRLF, lone LF and lone CR. Then I seek back to the start and convert each piece with the format I now know. The scan also gives an estimate of the editor's size for the reserve callback. A lone CR or LF each gain a byte when the breaks aren't mixed, and 1252 text gets a rough eighth added. This lets the editor reserve space once rather than grow repeatedly.

A piece has to be self-contained, or it will not check and convert the same way the whole file does. PieceReader holds back a trailing UTF-8 lead byte whose sequence isn't complete yet by looking at the last three bytes, and it also holds back a final CR that might be the first half of a CRLF. The held bytes get moved to the front of the buffer for the next read. At end of file nothing is held back, so a file truncated in the middle of a sequence still makes isValidUtf8 return false, the same as a whole-file check. The buffer gets eight bytes of slack on top of the block size for the carried bytes. For the second pass I treat Utf8Bom as Utf8 and remove the three BOM bytes from the first piece only. That means BOM bytes appearing later in the text stay as text. The first scan piece must also be at least three bytes long for the BOM test to work, so I keep the block size at 16 or more.

Progress runs over twice the file size, first pass and then second, so done always stays in [0, 1]. While scanning the sink gets a null pointer with zero length, and a false return sets cancelled. Read errors and a failed seek use the existing "Cannot open file" text, which I move into a helper.

The old loadDocumentFile(path) stays as a thin wrapper that appends into editorUtf8 and clears it if the load fails, so current callers keep working. The header gets LoadSink, the new overload, the limit and the cancelled flag. The document window probably has to move to the sink overload and feed SourceEditor's beginLoad, appendLoaded and endLoad, and I still need to check those callers.

Tests should load every tricky file at block sizes 16, 17, 18, 19 and 23 and at the default, and compare the format and bytes against detectFormat plus fileToEditorBytes run on the whole file. The tricky cases are multibyte sequences and CRLFs falling on every offset, a bad byte at the end, a file cut off mid-sequence, a lone break far into the file, CR-only breaks, a BOM, BOM bytes in the middle of the text, and an empty file. The tests should also confirm that done stays inside [0, 1], that an oversized file is refused, and that a cancelled load reports cancelled.